The Qt dialog code doesn't match the project's formatting rules. Class and struct opening braces sit on the same line instead of the next one, and trailing comments use two spaces before the slashes instead of one. Bring these files in line with the agreed style so formatter runs stay clean and reviews show only real changes.

In this file, FontColorDialog and QtDialogRunner both open their class body on the same line as the declaration. The anonymous namespace also closes with two spaces before its comment. Related headers and test helpers have the same habits: TQuickAwayForm, TOptionsForm, DialogRunner, FileDialogRequest, ScriptedDialogs and RecordingLauncher. The configured style probably wants class braces on their own line, a single space before trailing comments, template heads on their own line, and sorted includes, such as <functional> before <optional>. The aligned field comments in FileDialogRequest will lose their wide padding too.

I want the formatter's output, not hand edits, so the result matches what later runs produce and doesn't bounce back. Function bodies and logic stay exactly as they are. This is whitespace and include order only, so there is nothing new for a test to pin down. The existing build and dialog tests should pass unchanged, and a formatter check over these files should report no differences.